When the app finds one of the user's files damaged (settings, accounts, address book), it keeps a copy aside under a new name and starts over. The only record of this is a line on standard error, which a desktop user never sees. Their accounts or settings seem to vanish with no explanation, and they do not know that a copy of the old file exists or what it is called. The window should tell the user, once for each file kept aside, which file was damaged and the name of the copy. It should give the names only, not the folder's path.

Today keep_aside in the store tries a hard link and then an exclusive copy. Whichever succeeds, it calls report with "could not be read (why); kept as <name>" and returns the kept path. That stderr line is the only thing anyone learns. The store layer knows nothing of the window, and it should stay that way. So I need a way for the store to tell an outside party without depending on the shell.

The simplest fit is a plain function-pointer hook, set once at startup, that receives the damaged file and the kept path. A callback registry or a returned event list would be more machinery than one listener needs. Callers of keep_aside can't just act on its return value either, because several load paths keep files aside and each would need the same plumbing. Keeping files aside can happen off the main thread, so I'll hold the pointer in a std::atomic with acquire/release. The hook runs on whichever thread kept the file. When it is unset, nothing is told. Both success branches share one helper that reports and then calls the hook, so the two messages can't drift apart. A failure to keep the file aside must not call the hook at all.

On the app side, setup registers a function that emits a "kept-aside" event carrying only the two filenames, never the directory. The registration has to come before settings::recover, because recovering settings is the first thing that may keep a file aside. Whether the page catches an event emitted before it listens probably still needs a look.

The store tests should pin this down with a scoped hook that records each call and clears the hook afterwards, so other tests aren't affected. For an unparsable accounts file, the hook should fire exactly once, with the original path and the same kept path the directory listing shows. A second broken write should add a second call with a different kept path. When the file can't be kept (a directory in its place), the write is refused and the hook must not have been called.